When a price look-up, a read of the tax rates or a read of the replication lag fails, the error that reaches the terminal is the backend's raw text. That text starts with "Couldn't run" and then the whole SQL statement, followed by the database's reason. Cashiers and store staff get a wall of SQL that says nothing about what they were doing. The message should instead say in plain words which operation failed, followed by the database's own reason. The statement should still be available apart from the message so debug mode can show it. A busy store must keep behaving as it does now.

Right now DataSrv::BuscaPrecios, LeeDatosTienda and RetrasoReplica let the backends' exceptions pass through as they are. Both SqliteBackend::fail and PostgresBackend::fail build the message as context plus ": " plus the reason, and the context is "Couldn't prepare" or "Couldn't run" with the SQL quoted inside it. So whatever the caller shows is mostly a statement. The exceptions now carry the reason and the statement separately, through the new three-argument constructor on DataServerError. With that in place I can rebuild the message at the DataSrv level without parsing any text.

I'll add a small helper template that runs a lambda and catches DataServerError. It rethrows with the message "<what> failed: <reason>" and keeps both the reason and the statement. The exception's class has to survive the rewrap, because StoreService separates ConnectionLost from other errors; it marks the store down and uses e.statement(). RecoveryConflict probably also gets special handling somewhere. So I check dynamic types and rethrow the same class. StoreBusy I rethrow untouched, since a writer's lock is not a failure and whoever retries on it must still see the original. I considered moving the wording into the backends' fail functions. But the backends only know the statement, not what the user was doing, so the wording belongs here.

One catch: BuscaPrecios calls LeeDatosTienda inside its own snapshot when the data version changes. If both public entry points wrapped, a failure there would be caught and rebuilt twice, though it would still read "price look-up failed: …", since the rewrap keeps only the database's reason and not the inner message. To avoid that I split each public function into a thin public wrapper and a private lowercase worker, buscaPrecios and leeDatosTienda, declared in the header. buscaPrecios then calls the unwrapped leeDatosTienda. RetrasoReplica is short, so I wrap its body inline, and it still returns nullopt before wrapping when the store isn't Postgres. The plain one-argument constructor sets the reason to the whole message, so errors thrown without a separate reason still read sensibly, just more verbosely.

Tests should pin down several things. A failing look-up should yield "price look-up failed: " followed by exactly the database's reason, with statement() equal to the SQL. A lost connection should still come out as ConnectionLost, and a Postgres serialization or deadlock state should still come out as RecoveryConflict. StoreBusy should pass through unchanged. A failure while refreshing tax rates inside a look-up should be reported once, as a price look-up failure. StoreService's failAll should place the statement in the response's sentencia, apart from the error text.